The code that writes a text file (open, write, close, report an error) is copied into the traffic JSON writer, the nav JSON writer and both runners. The copies have already drifted in their error messages and in how they treat close failures. Writing a whole text file to a path should happen in one place, with one set of error messages.

Right now traffic_json_write builds its JSON text and then writes it itself. It uses fopen in "wb" mode, reports "cannot write PATH: " with strerror(errno) when the open fails, and reports a plain "cannot write PATH" when either the fwrite comes up short or the fclose fails. nav_json_write has the same code. The simulator's write_text drops the errno reason, and the firmware runner's text() has its own handling of close failures. I'm putting one text_file_write in listings, next to the listings it dumps. It keeps the traffic writer's behaviour: the reason is given on open failure, and a plain message is given on write or close failure. It also checks that error is not null, since callers may pass none.

Inside traffic_json_write the whole tail becomes a single call. The cerrno and cstring includes go away there, and listings.h comes in. The JSON text itself, including its trailing newline, is built the same way as before. Nav gets the same treatment. The runners' dumps probably move to the shared writer too, but that still needs a look. A test should write to a directory that does not exist and check the "cannot write PATH: REASON" form. It should also check that a good write produces exactly the text that was passed in.